With the extended job queue, a printer sometimes confirms a job by its number before the send call has returned. When that happens the confirmation can be missed, or a later job can be wrongly treated as sent, and the confirmation-wait timer starts with nothing left to wait for. Early confirmations should count, and the timer should run only while a sent job is still unconfirmed.

In SendQueued the extended path copies the next unsent queue entry under the lock, sends it, and only on success looks up NextUnsent again to set sent. A confirmation handled on another thread while Submit is still running finds the job not yet marked sent, so it probably does not match. By the time the success branch runs, NextUnsent may also point at the following job, which then gets flagged sent although it never went out. confirmWaitFrom_ is also started without checking whether anything is still pending.

I will set sent on the chosen entry while still holding the lock, before copying it, so that a confirmation arriving during Submit matches it. After sending, kSetAssumeComplete still confirms by entry.number. The timer then follows the queue itself: it starts if the front entry is sent and awaited, and is cleared to 0 if not. I still need to check what the failure path does with an entry that is already marked sent, because a retry may need it cleared. A test should confirm a job from inside Submit and then check that the job is removed, the next job is still unsent, and no wait timer is running.